When smfplay is given a Standard MIDI File that is damaged partway through a track, the user gets no clear account of what went wrong. A common case is a file that ends inside a track whose header promises more bytes. The player should still play everything it could read up to the damage. It should then say which track is cut short (as "track N of M"), at which byte of the file, and at what tick and playing time. It should end with exit status 2 so scripts can tell a partly played file from a clean run.

The MIDI file reader already reads a damaged track up to the damage. It keeps every event before the damage and can report, per track, whether that track is whole or cut short. For a cut-short track it gives the byte offset where the unreadable event begins and the tick reached there. smfplay needs to use that. After opening the file, it should check each track. For every cut-short track it should print a line on stderr of the form "track 2 of 2 is cut short at byte 65 (tick 288, 0:01.5)". It should play the events it has and exit with 2 rather than the usual success status. Exiting with 2 probably keeps this distinct from a file that is refused outright, though I need to check which codes the player already uses. I prefer playing the readable part over refusing the file, because the reader has gone to the trouble of keeping those events, and a listener usually wants most of a song rather than none of it.

Turning the tick into a time has to follow the tempo map, not a fixed rate. In the test file the first track sets 500000 µs per quarter at 96 ticks per quarter, so 288 ticks is three quarters, 1.5 s, printed as 0:01.5. The byte is counted from the start of the file, not from the start of the track data. The 14-byte header plus the 19-byte first track plus the second track's 8-byte header put its data at byte 41. Three complete 8-byte note/controller groups then bring the cut event to 65.

The test builds such a file by hand. The second track's length field says 40, but only 27 bytes follow. There are clicks at 0, 0.5 and 1 s, and a fourth event breaks off after its status and key. The test runs the real binary through std::system with MIDIWAY_AUDIO_FILE, so the sound is rendered to a WAV. It sends stderr to a file and turns leak detection off so sanitizer output cannot muddy what is said. I need sys/wait.h for WIFEXITED and WEXITSTATUS on system()'s result, and iterator for reading the whole error file.

The test should pin down three things. The process must exit normally with status 2. The exact message must appear, with both the track count and the time. The rendered sound must have exactly three onsets. That shows the events before the damage are played and nothing from the broken fourth event leaks through. Like its neighbour, the test skips when no SoundFont is available.